Each state change recorded by the flap detector appends to a growing list, and aged changes are removed one at a time from the front of that list. This costs an allocation per change and shifts the list on every removal. With many devices and ports polled, this work happens constantly. I want changes recorded without any per-change allocation. Everything callers can observe must stay exactly as it is today: turns, shares, kept changes, saved and restored state, and the window edge. Flap alarms must fire and end at the same moments.

FlapDetector currently keeps its change times in a QList. change() appends the new time and then prunes. prune() removes from the front while the oldest entry is more than the window old or the list holds more than MaxKept entries. sharePercent() walks the list oldest first and sums one weight per change. restore() copies the input, sorts it, and trims it to the newest MaxKept. Because the list never holds more than MaxKept entries once pruned, a fixed-size buffer can hold everything it keeps. Allocating on every change and shifting on every removeFirst is avoidable.

I'll replace the list with a std::array of MaxKept entries, used as a ring, plus a first index and a count. Appending to a full ring drops the oldest entry first, so the size cap moves out of prune(). prune() then only drops by age. A sorted vector with an erase-range, or a QList with reserved capacity, would still shift elements or allocate on growth. The ring gives constant-time removal at the front, and its iteration order is still oldest first. restore() resets the ring and appends the sorted input one entry at a time. That naturally keeps the newest MaxKept, matching the old trim.

Order matters beyond the kept set. sharePercent() adds doubles, so summing in a different order could change the last bit. That could flip a comparison against m_high or m_low right at the threshold. I'll iterate kept(0) through kept(m_count-1), which gives the same order as the old list. The comparisons stay exactly as they are: a change exactly one window old stays, because the test is strictly greater than the window. Times going backwards still give an age clamped to zero. A zero window still makes change() do nothing, and restore() still refuses to set flapping when the window is zero.

changes() can no longer return a reference to a member list. It will build and return a QList by value, oldest first. Callers that held the returned reference, probably the saving code in the alarm policy, need a look to confirm they only read it. For the common question of whether anything is kept, I'll add hasChanges(), so nobody builds a list just to test for emptiness.

The tests should pin the behaviour rather than the structure. One test checks the window edge: a change exactly one window old stays, and it leaves one millisecond later, both on change and on settle. A second test feeds several times MaxKept changes and checks that exactly the newest MaxKept remain in order, with the share saturated at 100. The same test restores a scrambled, oversized set and checks that it comes back sorted and trimmed, with flapping kept.

The strongest check is a reference implementation in the test file: the list-based detector exactly as it works now. I'll drive both with a seeded std::mt19937 for a long random run, over several window and threshold settings including a zero window. The run mixes quick changes, pauses up to two windows, small steps back in time, settles, and occasional restores. Those restores include the current changes plus one very recent and one stale time. After each step I'll assert that turns, flapping, the kept changes, and the share are equal. The share gets strict equality rather than a tolerance, because identical sums in identical order must give identical bits.